The automatic phase pass and several meter panels each keep their own copy of the same small routines. These include holding the poll timer during an exchange and putting it back afterwards, and waiting between commands while still noticing that the panel is being closed. The copies have already drifted apart. For example, one panel only restores the poll if the debug mode did not change, while the phase pass always restores it. The phase pass should use the panel's shared behaviour for holding the poll and for pausing, so that every panel acts the same way.

Right now `runAutoPhasePass` reads `panel.Timer1->isEnabled()` into `wasPolling`, disables the timer for the whole pass, and re-enables it with that saved value after the pass-done notice and before the skipped channels are listed. Between channels it calls a file-local `livePause`. That function runs a nested `QEventLoop` with a single-shot timer for the pause. A second timer checks every 20 ms, through a `QPointer`, whether the panel has gone or is closing. The result is true only if the panel is still alive and not closing. The DC meter panel does the same timer save and restore around its write, but it also keeps `wasDebug`, so the two copies have already diverged.

I want to move the phase pass onto the panel's own `livePause(ms)` and a `PollPause` guard built from the panel. I will call `resume()` at the point where the timer used to be re-enabled, so the order relative to the "pass done" debug line stays the same. I prefer a guard object over a pair of helper calls because it keeps the save and restore together. It probably also restores the poll on scope exit if a later edit adds an early return. Both the phase pass and the DC meter write can then share one rule about the debug-mode case instead of each carrying its own. Once the free function goes, `QEventLoop` and `QTimer` are no longer needed here. I still need to check that the panel method behaves exactly like the removed one: it must return at once when `ms` is not positive or the panel is already closing, end early on close, and return false if the panel is destroyed.

A test should check three things. First, the poll timer's enabled state after a pass matches what it was before, for both the enabled and disabled starting states. Second, closing the panel during a pause marks the pass as `Interrupted` and stops sending further channels. Third, no tick read happens between phase commands.